The test for opening a file named on the command line at start-up does two jobs in one row. Each row checks the named file, then builds a second window with no arguments at its tail. When that plain start breaks, the failure is reported under a row about a German or French file, which misleads. Refused files are also checked less strictly than opened ones: nobody confirms that the stored recent list stays empty or that no page is shown. I want starting with nothing named to be its own rows, one per language, and every row held to the same checks.

Today commandLineOpensAtStart has four data rows, each with a language, the bytes for given.vmt (null meaning the file is absent) and an expected error message. The body writes the file if bytes are not null, moves into the fixture's folder, starts with the single argument "given.vmt", and then branches. With no message it expects the page "from the command line" to be first and shown, no error, and the file in both the recent menu and the RecentFiles store. With a message it expects that error over the visible window, an empty first page and an empty recent menu. After that, every row builds a second Fixture named plain, starts it with no arguments, waits 50 ms and checks that nothing is shown and there is no first page.

The trouble is that second fixture. The no-argument start is a case of its own, but it only ever runs as a trailing step of a file row. A failure there is charged to a row such as "cut short, French", and it costs a second window per row. It also makes the refusal branch look more complete than it is: that branch never checks shownPage or the persisted RecentFiles store, so a refused file that still landed in storage would go unnoticed.

I'll make the arguments a data column, a QStringList, and add a firstPage column for the page expected once the window settles, empty meaning none. The four file rows pass {"given.vmt"}. Only the measurements row names "from the command line" as its first page. Then I add a "nothing named, <language>" row for each of Dutch, English, German and French, with empty arguments, null bytes, no message and no first page. I considered keeping the plain start as a separate test function. Putting it in the same table is simpler, because the body then does one start per row, and the no-argument case gets the same recent-list assertions as everything else for free.

The body then splits only on what to wait for. If a message is expected, it uses QTRY_COMPARE on recorded.shown and checks overVisibleWindow as before. Otherwise, if a first page is expected, it waits for it with QTRY_COMPARE. Otherwise nothing will arrive to wait on, so it keeps the 50 ms qWait before checking that nothing was shown. The wait is a guess at how long a stray deferred open would take, but it matches what the test already relies on. After that come unconditional checks: firstPage and shownPage both equal the expected page, recorded.shown is empty when no message was expected, and the recent menu and RecentFiles store hold "&1 given.vmt" and the full path if a page opened, and are empty otherwise.

Two things need care. In the no-argument rows, given.vmt is not written because bytes are null, and the fixture still changes into its folder, which does no harm. The "missing, Dutch" row and the nothing-named rows both have null bytes, but the arguments column tells them apart. I also need the structured binding over an initializer list of std::pair to build. Each row's language is a qint16 constant, and each name is a const char* for addRow's format string.

What the test should pin down is this. Starting without arguments, in any of the four languages, shows no error, no page and no recent entry. A named file that opens is shown and recorded in both menu and storage. A refused or missing file shows its localized error over the visible window and leaves no page and nothing in storage.